A monochrome BMP that is cut short cannot be printed at all today: loading or converting it fails with "Bitmap truncado", so one bad byte count loses the whole logo. Such a file should print what it holds, with the missing rows left blank, and the count of blank rows should be reported. Which dots print should follow the file's palette rather than assume which colour comes first. A small file that claims an enormous picture must still be refused, and a JPEG whose scan names Huffman tables that were never defined must be rejected.

Right now the 1-bit BMP path treats any shortfall as fatal. It throws "Bitmap truncado: 1 de 3 linhas" for the truncated fixture and "0 de 3 linhas" when the data offset points past the end or near 4 GiB. An image-size field too small for a row gives "Tamanho da imagem do Bitmap [3] inválido". The picture loader also throws "Bitmap truncado" for the same file. The palette probably plays no part in the raster conversion, so a file that stores white as entry 0 prints inverted.

I want missing rows to print blank. Blank has to mean the lighter of the two palette colours, so I weigh each entry as 11·B + 59·G + 30·R, and the fill byte is 0xFF or 0x00 depending on which entry is lighter. A row counts as present once its (width+7)/8 dot bytes are in the file, even if its padding is cut off. That is how the truncated fixture keeps its bottom row and the middle row's dots: it comes out as "00 00 80 40 AA 80" with one missing row. A header-plus-palette file of 62 bytes, or an offset past the end, gives three blank rows. An image size too small for a row should fall back to the rows' own stride and convert normally.

Dropping the truncation error removes a check that used to stop a tiny file from claiming 100000×100000 pixels. Without it I would allocate a vast blank picture. So the huge claim, a width beyond the data and a width of 0x7FFFFFFF all need to end in "Imagem grande demais: WxH pontos". The old per-field messages for those cases go away. The zero-width, zero-height and top-down checks keep their current messages.

The palette tests should pin down several cases. Black-first gives kMonoInverted and white-first gives kMonoPlain with inversion on. Dark blue with yellow behaves like black-first. Two dark entries print every dot, "FF C0" per row for a width of 10. Two light entries print nothing. Without inversion, white-first gives kMonoInverted. Each conversion should report width 16 and height 3.

ConverteBMPParaRaster needs an optional out-parameter for the missing-row count, which is -1 before the call in the tests. The decoded picture needs a missing-row field. That field must survive ConverteBitmapParaRaster so the file path gives the same raster. The printer class should warn with the number of blank rows against the height, and the warning only fires when that number is above zero. The loader test that expected "Bitmap truncado" from the file no longer holds, so I remove it.

The JPEG pre-check should also refuse a scan that names a Huffman table no DHT segment defined. The decoder would otherwise read that table from uninitialised memory. I build one by rewriting the scan header of the tiny JPEG to "01 01 11 00 3F 00", and expect "Imagem inválida ou formato não suportado (bad SOS header)". The test's name changes to cover tables the decoder cannot hold, not just tables over the format's limit. The comment above the checker should describe both problems.